Local variables in the channel map effect are written in PascalCase: Channel, Map, Left, Right, Frame, In. That makes them look like members, types or functions. The rest of the effects code is moving to lowerCamelCase for locals, while members keep the f prefix and parameters keep the i/o prefixes. This file should follow the same rule so a reader can tell what a name is at a glance. Behaviour must not change: the same parameter validation, the same stored mapping and the same per-frame swapping.

Right now TChannelMapEffect uses capitalised locals in three places. SetParameters loops over iParameters.Channels with a variable named Channel and rejects anything outside 1..2. Parameters() unpacks a local Map. Process unpacks Map into Left and Right, returns early unless the signal is stereo and the map is non-identity, then loops with Frame and copies each pair into an array named In before writing it back. The name Channel is the worst case: other effects call a Channel() accessor, for example the delay effect, which reads Channel().Format(), so a capitalised local with that name reads like a shadow of it.

The fix is purely mechanical. I lowercase each local: channel, map, left, right, frame and in. The member fMap and the parameters iParameters, ioBuffer, iFrames and iChannels keep their prefixes, because those prefixes carry meaning. I won't restructure anything alongside the rename. The packing of the two indices into fMap (low byte and the byte above it), the relaxed memory ordering and the early return all stay exactly as they are. That keeps the change easy to review as a rename only. Lowercase in is legal as an identifier, so that rename is fine.

The same convention is being applied to the delay effect, the interpolator table code and the stream-opening helpers, so those get the same treatment. No test should need new expectations. The existing channel map behaviour should still hold. Out-of-range channels such as 0 or 3 are rejected. Parameters() round-trips what was set. Swapping {2,1} exchanges the left and right samples, and mono input or the identity map leaves the buffer untouched.